If the disk fills up while deals are being appended to an existing hand file, the save can stop part way. Nothing guarantees that the old file survives that, so a user could lose deals they had already saved. When an append cannot be written in full, the file on disk should stay byte for byte as it was. The user should get the usual "could not open the file" message with the file name. Once there is room again, the same append should go through normally.

Appending to a hand file is not a plain tail write. The existing renumbering test shows that every deal in the file gets a new number, so the writer rewrites the whole file from the old deals held in AppendBuffer plus the session deals. If that write goes straight into the target, probably a short write leaves a truncated or mixed file. The only failure the tests cover now is a save that cannot even start, such as the INI save into a missing folder. No test covers a write that starts and then runs out of space. I still need to check how WriteHandFile opens and writes its output before deciding where the guard belongs.

To test this I need a way to make file writes fail after a byte budget, scoped to one block, so the test can simulate a full disk without a real one. The settings and INI saves have the same weakness, so they should share that helper and the same guarantee. For the result I plan to reuse HandFileCannotOpen and its existing message rather than add a new code. To the user, "could not save" and "could not open" call for the same action, and callers already handle that value. Writing somewhere else first and replacing the target only after the full write succeeds seems more robust than writing in place and trying to repair afterwards.

The test should save three deals and record the file's bytes. It then deals two more, reads the file into the append buffer, and appends with a small write budget. It should pin down three things: the returned code, that the bytes are unchanged, and that exactly one message was shown with the expected text. Then, with no limit, re-reading and appending again must produce five deals. That proves the failure left nothing behind that blocks a later save.